The texture tool cannot write to standard output today. `export`, `extract`, `replace -o`, `pack` and `convert` all want a real file path. So a user cannot pipe a PNG, a TGA or a rewritten scene into another program. I would like "-" to mean standard output for these commands. Scene writers should then not print their "wrote …" line into the data. `extract` needs a way to choose TGA or PNG when OUT has no usable extension. It should accept a stream only for a single-level texture, since a chain of several files cannot share one stream. The help text should say all this.

Today the help table in kCommands describes every output as a named file. `extract` picks TGA or PNG only from OUT's extension, and anything that does not end in .tga or .png is a usage error. `WriteScene` always prints "wrote PATH: … format, N textures" to `out`. `WithSceneExtension` appends ".T3D" unless the path has an extension or is an existing regular file. A bare "-" or /dev/stdout would therefore gain ".T3D". `WriteFileAtomically` also sweeps stale temporaries from the target's folder. For a stream that folder is meaningless.

The fix spreads across several files. `WithSceneExtension` should leave the name alone when anything already exists under it (by `lstat`) or when it is a stream target. `WriteFileAtomically` should skip the temporary sweep for streams. The new write statuses (same as input, terminal output, stream not open, in device folder) should become a `WriteFailed` scene cause with a readable problem, not fall through to the default. `WriteScene` should keep quiet when it wrote to standard output, because the summary would corrupt the scene bytes on stdout.

`extract` is the awkward one. Its level-0 file is OUT and further levels are named by the mip-chain rule, and that rule cannot apply to a stream. I would rather not guess a format from "-". Instead I add `--format tga|png`. It is used on its own when OUT has no texture extension, and it is checked against the extension when both are given. A disagreement is a usage error, as is a stream target for a chain of more than one level. The other commands already know their output format, so they only need their help lines to say "OUT - is standard output" (and "-o -" for replace). `export` should refuse a terminal, since binary PNG data on a tty is never wanted.

The SceneDamage test expectation changes. Reading the bare folder name now reports NotRegularFile, not NotFound, because an existing path is no longer given ".T3D". Further tests should pin down these cases: `extract` with `--format png` to "-" for a single-level texture, a multi-level texture to "-" being refused, and `--format tga` with OUT.png being refused. They should also cover `convert`/`pack` to "-" emitting only scene bytes with no "wrote" line, and `export` refusing a terminal.